SDL does not always grant the audio format we ask for. It can hand back big-endian, unsigned or 8-bit samples, or a mono device. The sound stream needs to write correct bytes for whatever format and channel count the device reports. Otherwise playback on such devices comes out as noise or with the wrong layout. Stereo sources played on a mono device should hear the mean of the two channels, not just one side.

A stream is opened from a file and a `SoundStream::DeviceFormat` that carries rate, SDL format and channel count, and `pull` fills the caller's buffer. The cases worth trusting are the signed 16-bit little-endian stereo ones. I need to check whether the other SDL formats, and a channel count different from the source, are handled at all. If they are, I need to check they are correct. If the stream assumes S16 native stereo, a device that granted U8 or S16MSB gets misread bytes. The conversion should happen where each output frame is written, from the decoded 16-bit value. Byte-swapping gives MSB. Flipping the sign bit gives unsigned. Keeping the high byte gives 8-bit. A stereo-to-mono downmix averages the channels. This is better than asking SDL to convert for us, because the device format we hold is what SDL actually granted.

The test should use one two-channel frame at the device rate, left 0x1234 and right 0x0230. The rate matches so that resampling stays out of the picture. It checks the exact bytes for each case. S16LSB and S16MSB are byte orders. U16 flips the top bit, giving 0x9234 and 0x8230. S8 and U8 keep the high byte, giving 0x12/0x02 and 0x92/0x82. Mono S16LSB gives the mean, 0x0a32. The buffer is prefilled with 0xee and `pull` is asked for 2, so it must report 1 since the file holds one frame. Only the frame's byte count is compared. A SCOPED_TRACE names the format and channel count so a failure points at the case.